The main window tests reach into the station's live server list through a test-only backdoor (`liveList` and its support header) to read the default server, addresses, stored credentials, and to write into a row. That couples the UI tests to the station's internals and to reading the list from a thread that does not own it. The tests should check the station only through what it already offers publicly, such as a fresh snapshot and the hand-over of a loaded list. They should still cover the same behaviour, so the backdoor can go.

Today these window tests assert on `liveList(*d.station)`. They call `.defaultServer()` after deleting, checking, unchecking and drag-reordering, and `.row(0)` to get a row to write into as a probe would. They call `.view(0).entry.authUser` and `authPassword` after the credentials dialog. `Desk::addresses()` also walks `liveList(*station).rows()`, locks each row's `listGuard` and reads the Server cell. All of this goes through a test-access header that exposes the station's private list. The list is then read from the test thread rather than through the station's own channels. Other test files have the same habit, and the plan is to drop the backdoor everywhere.

For reads, the station already gives `freshSnapshot()`, which returns a copy with `defaultServer`, `cells`, `rows` and `servers`. I'll add a `defaultServer()` helper on `Desk` that returns `station->freshSnapshot()->defaultServer`. That keeps the many default checks short. `addresses()` becomes a loop over `freshSnapshot()->cells` that picks the `Column::Server` index. No guard is needed because the snapshot is our own copy. The two credential checks read `freshSnapshot()->servers[0].authUser` and `.authPassword` directly. Each is used once, so a helper isn't worth it.

Writes are harder. The drag test sets row 0's Description cell to "first" so it can follow the row through reorders. The copy test fills `entry.serverType`, `description` and `authUser` and then calls `rowUpdated`. A snapshot can't do that, since it is a copy. Faking a probe would be heavy. Instead I'll add a `rowHandle(Station&, index)` helper in the shared support header. It calls `station.loadList` with a callback that grabs `list.row(index)`, which is the same path a loaded list is handed over by. The handle is a shared pointer to the real row, so the existing code keeps working unchanged: take `listGuard`, write, then tell the station through `rowUpdated`. The fill helper in another test file uses the same function.

One edge case: the "Clearing the default box is undone" check must still see 2 after `settle()`. A fresh snapshot probably reflects the station's current state without waiting for a tick. That matches the web test's note that the page shows changes "though logging is off and no tick has copied the list". Similarly, `makeDefault()` is checked without a `settle()` in between. I'm relying on `freshSnapshot` reading the current list rather than a cached one, and I should confirm that on the station side. `rowHandle` also assumes `loadList` runs its callback before returning. That needs a look too, or the handle could come back empty.

Besides this file, the support header loses its include of the station test-access header and gains the two helpers. The station and web tests switch to snapshot reads, with `listRows` covering the one place that added through the live list. After that the test-access header can probably be deleted if nothing else includes it.

What the tests should pin down is unchanged: the default index after delete, check, uncheck and drag; addresses and saved order; the description cell following its row through a drag; and the stored user and password after the dialog. Only the way we observe them changes, so passing results mean the public views match what the old backdoor saw.